The wide-kernel helpers PickPairs and BlendRows are not laid out the way the project's formatter wants. One statement is wrapped even though it fits on a single line, and another runs past the column limit. A formatting check should pass on this file, so the layout needs fixing without changing any behaviour.

In PickPairs, the assignment to pairs from _mm512_permutex2var_epi8 is split after the equals sign, yet the whole statement fits on one line. In BlendRows, the low assignment sits on one line that is just over the column limit, while the matching high assignment right below it is already wrapped after the equals sign. That looks like hand edits that were never run through the formatter, so a format check probably flags both spots.

I will join the pairs statement onto one line and wrap low the same way high is wrapped, so the two BlendRows statements match. I am not renaming anything or pulling out temporaries to shorten lines, because this should touch whitespace only. The intrinsics, their arguments, the 0x80 XOR, the restore constant and the comment on lane order all stay the same, so the generated code should not change. No new test is needed. The existing kernel tests should still produce the same output, and running the formatter over the file afterwards should leave it unchanged.